The help buttons and the Help menu entry do almost nothing useful today. The program still points at an old compiled help file. That file is opened whole, with whatever application the desktop picks, and the context number of the button is lost except in the error text. Each help button should instead open the help page for its own context in the browser, and the menu entry should open the index. When the help is missing, the operator should get a single message naming the exact page that was looked for.

Right now TForm1::Aide takes etat_.CheminAide and checks that it exists with QFileInfo. If it does, the whole file goes to QDesktopServices::openUrl. If it doesn't, a message names the file and, when the context is above zero, adds "(rubrique N)". The context number never reaches a viewer, so every button leads to the same place. The default NomAide, "AideVirmakV1_0.chm", is a format that desktops here don't open. The fix is to make each context its own HTML page beside the index. Aide then resolves NomAide plus contexte to a path, looking in the folders given by etat_.RepExe and the application directory. That puts the naming rule in one foundation helper that cn_varia can also use for its default, instead of building paths inside the window. I'll also check openUrl's return value and report when no browser opened the page.

To test it without launching a browser, TForm1 gets a hook OuvrirPageAide that records each path instead. With the hook in place, BtnAide4 should resolve to an existing 1004.html. Aide(0) should give index.html in the same folder. With NomAide set to /nulle/part/aide.html, BtnAide2 should produce exactly one QMessageBox reading "Fichier d'aide introuvable : /nulle/part/1002.html.", and nothing should be recorded.

Since the pages are now looked for next to the executable, ChoisirRepertoire also needs a fix. An installed binary whose bin/ happens to be writable, for example by root, must not be taken as a portable install. I'll treat it as installed when ../share/virmak is a directory next to it. The configuration test for the default NomAide has to follow too.